When the emulator is started with `--mount-folder` and a start-up refusal follows, the refusal can come too late. Examples are a missing or too-small `--mounted-size`, a folder that does not exist or whose files do not fit, or `--mount-folder` combined with `--second-hdimg`. By then the hard-disk image named with `--hdimg` has already been created on disk. A refused start should leave no new files behind.

Right now `StartUpMachine` handles `--hdimg` first: it calls `EnsureDefaultHardDiskImage`, which can create the image file. Only after that does it load any second image. The check that `--mount-folder` is not paired with `--second-hdimg` sits inside that second-image block, and the folder and size checks run inside `drive_d_.Start`. So a run like `--hdimg c.img --mount-folder nothing --mounted-size 4M` leaves a fresh `c.img` behind and then exits with 2. Reordering the whole start-up would be awkward, because `Start` needs the attached machine. Instead I split the validation out of `Start` into a `Check` on `DriveDMount`. `Check` looks at the size, the folder and whether the folder's content fits, and it remembers the measured size so the folder is not walked twice. `Start` calls `Check` itself only if `Check` has not already passed, so other callers keep working.

In `StartUpMachine` I build one `DriveDRequest` up front. Before the `hdimg` handling, I run the second-hdimg conflict check (still exit 2) and then `Check`, and I reuse the same request for `Start` later. The exit codes (2, 3, 14, 15) stay as they are. The tests should pass `--hdimg c.img` alongside each drive D failure case and assert both the expected exit code and that `c.img` was not created.